Sound never gets serviced while the game runs. The per-frame loop polls the timer, input, GUI and game, but the sound manager and the sound players get no update. They should be ticked every frame so that sound plays and progresses together with everything else.

Today UpdateFrame updates the frame time, polls input, updates the GUI system and then the game. Where sound belongs there is only a comment saying the sound manager's update and the sound player list join right after the input poll. Run is also getting cSoundManager::GetInstance() at startup, next to the GUI setup, so the manager is created there. The frame loop only needs to drive it.

I use PeekInstance for both cSoundManager and cSoundPlayer, the same way GUISystem is handled, and not GetInstance. A frame tick should never be the thing that creates a singleton. It should quietly skip when startup failed or when a tool runs without sound. The order is manager first, then players, both after input and before the GUI and game, as the comment says, so sounds started by this frame's game logic probably get picked up on the next tick. A test should check that each Update runs once per frame in that order, and that nothing crashes when either instance is absent.